Two test fixtures each carry their own private copy of the helper that runs an action while answering the message boxes it pops up. The copies have drifted: one returns every box's text, the other only the first. I want one shared helper so both suites behave the same.

Right now this fixture has a static `answering` that polls every 10 ms with a QTimer. On each tick it grabs the active modal QMessageBox, records its text, and clicks the button captioned `button`. If no button matches, it clicks OK. It returns a QStringList of every box's text, in order. The OpenDrawingTest fixture has a near-identical copy that returns a QString holding only the first box's text. Having two versions is how the drift happened. I'll move the list-returning version into a shared header and include it in both test files. It is the more general of the two. Callers that only care about the first box can ask for `.value(0)`, which yields an empty string rather than crashing when no box appears.

Whether the helper stays static or takes the same signature in the shared header still needs a look, so calls here compile unchanged. The OpenDrawingTest assertions need `.value(0)` appended. The existing tests should still pass, and they pin down the behaviour: the Shift-JIS question text, answering はい and いいえ, and which encoding action ends up checked.